When Tessarine is installed through a link on PATH (say a bin folder linking into a versioned folder such as tessarine-1.0), turning on autostart writes the login entry with the resolved versioned path. After an upgrade moves the link's target, that entry points at a file that no longer exists and autostart quietly stops working. The entry should name the program as PATH finds it, but only when PATH's program really is this same file. The entry should also carry the application's icon, so it looks like the rest of the desktop's Tessarine entries.

Right now `Autostart::Write` puts whatever path it receives into the Exec line, quoted through `DesktopEntryExec` and followed by " /checkandquit". The path it receives is the file the system reports for the running program, which is the link's resolved target. That is where the trouble comes from. The entry's Type and Name lines are fine, but it has no Icon line. The application is about to get "com.orvendale.Tessarine" as its desktop file name, so the entry should use that name as its icon, placed right after Name.

I'll add a free function, `AutostartProgramPath`, and declare it next to `DesktopEntryExec`. It searches PATH for a program with the running file's name. If the match leads to the very same file, the function returns PATH's spelling of the path; in every other case it returns the input unchanged. `Write` calls it, and the header comment for `Write` will say so. I won't write a bare program name into Exec. That would rely on the PATH present at login, which can differ from the shell's PATH. It would also start some other program of the same name if one comes first on PATH. Checking for the same file avoids both problems.

The tests need to pin these cases down. They set up a temp dir holding a real executable under opt/tessarine-1.0/bin, a symlink to it in bin, and a separate executable with the same name in other. PATH is set with `ScopedEnv`:
- With bin first on PATH, the function returns the bin path. With XDG_CONFIG_HOME pointed at the temp dir, the written entry contains the matching Exec line.
- With only other on PATH, the running path comes back unchanged, because the name matches but the file is a different one.
- With PATH set to a folder that doesn't exist, the running path also comes back unchanged.

The existing rewrite-in-place test also has to expect the new Icon line in the entry it keeps.